Several of our source files, including the audio tests, put single-statement bodies under if, else and for without braces. That style invites the classic mistake where a second line is added under a condition and silently runs unconditionally, and it makes the code base inconsistent, since most blocks already use braces. It also gets in the way of turning on a brace-enforcing lint or formatter rule. I want every control-flow body in these files braced consistently, with no change in behaviour, so the project can adopt and enforce one style.

This audio test file has a lot of unbraced bodies. The helpers WriteTones, Amplitude and Peak use bare for loops, and WriteTones nests two of them with a multi-line assignment inside. The decoder tests guard continue statements and KQ_SKIP_MISSING calls with bare ifs. The loopback tests wrap single EXPECT_* macros in bare loops. The riskiest case is the if/else in DecodesWavOggAndMp3FromFilesAndMemory. It picks EXPECT_EQ or EXPECT_NEAR depending on ExactLength(), and its trailing MP3 comment sits on the else line, so the structure is easy to misread.

The root problem is style, not logic. Nothing misbehaves today, but any added line under one of these conditions would escape the condition without warning. The gtest macros make this worse because several of them expand to if/else constructs internally. Putting a bare EXPECT_EQ under a bare if that is followed by an else only works because the macro authors guard against dangling-else problems. Explicit braces take away the need to rely on that.

I will add braces mechanically and keep every statement's text the same. I could reformat the whole file with a tool, but that would also reflow long expressions such as the polar sum in Amplitude and the pcm assignment in WriteTones, which makes review harder. Adding only braces keeps each body exactly as it is. For the if/else with the comment, I will keep the comment at the end of the else line as "} else { // MP3: ...", so the note about encoder delay and padding of up to 3 * 1152 frames stays next to the branch it explains.

A few spots need care. In WriteTones the nested loops each get their own braces, and the statement inside spans two lines, so only the closing braces move. The `if (auto decoder = AudioDecoder::OpenMemory(...))` form keeps its declaration in the condition, and decoder's scope does not change. The KQ_SKIP_MISSING lines are streamed messages, probably built on GTEST_SKIP. They must remain the sole statement in their branch, because in SetUp the following MeasureMonoGain call has to stay outside the if, exactly as now. Braces make that visible. The same goes for the loop body in RenderStep calls and the scaling loop in RendersSixteenBitOutputToo.

The same treatment is needed elsewhere. The recording-backend sound system tests have helpers like CallsOf and LastVolume with a for-if nest. The picture helpers OpaqueBounds, ConvertTo32, MaskValues and ApplyMask have many bare ifs. The image decoder tests build BMP bytes in bare loops. I will apply the rule uniformly there, and other files probably need a look for the same pattern before a lint rule is enabled.

No new test is needed, because behaviour must not change. The existing suites are the check: the decoder round trips from file and memory, the corruption, truncation and damage loops, the loopback mixing tests with their amplitude tolerances, and the image truncation tests must all still pass unchanged. The skip paths, such as a missing MP3 writer, no loopback device, or ALSOFT_DRIVERS not set to null, should still skip with the same messages. Once a brace-requiring check is enabled, it will pin the style down going forward.